The file list's right-click menu enables the rename entry whenever exactly one file is selected, yet choosing it does nothing because no rename operation is wired up yet. Rename should appear greyed out until something actually carries it out, the same way delete and copy already do.

Right now the constructor greys out Delete1 and LZH1 but leaves N11 alone. PopupMenu1Popup then enables N11 on every show when m_openedByFilterButton is false and m_selectedInCurrentList() returns 1, so a one-file right-click offers a rename that goes nowhere. I could just disable N11 in the constructor like the others, but PopupMenu1Popup would turn it back on at the next aboutToShow. So I'll add an availability flag, false by default, and put it in front of the existing condition. The party that eventually connects N11 sets it with a public setter. I'll also disable N11 at construction so it starts greyed before the first show. The filter-button reset still happens on every show.

One test should check that with one file selected and the menu opened by right-click, N11 stays disabled. The existing rename test has to turn availability on first, so it keeps checking the one-selection and filter-button rules.